Every time the planner's day view moves to another day or changes how many days it shows, it reads every appointment row in the table, however far in the past or future. With years of history this makes each day change slower than it needs to be. Only the rows that could show on the days asked for should be read. What the view shows must not change at all: repeating series, appointments spanning several days or midnight, rows dated before 1899, rows with missing or damaged times, and an edit not yet saved must all appear exactly as they do now.

Today `TDBDaySource::ReadItems` makes sure the source is active, looks up the key, start, end, notes, recurrency and max-time fields, and then walks the whole data set with `First`, `Eof` and `Next`. For each row it reads the times and rule and asks for that row's occurrences on the current days. The per-row work is fine. The trouble is that the walk covers every row, so each day change costs as much as the table is large, even though only a few rows can fall on a given day.

I could skip rows in C++ before computing occurrences, but that still reads every row through the cursor. It is better to let SQLite choose the rows. The cursor can give back the record numbers of rows that meet a condition, through `RecNosMeeting` with a `db::jet::Condition`, and `SetRecNo` then moves to each one. I will build that condition from the first day and the number of days, and keep the rest of the loop as it is. The condition only has to be generous: a row it wrongly lets through is still filtered by the existing occurrence logic, but a row it wrongly drops disappears from the view.

The rule I have in mind is this. A row may show if its start is before the end of the window. It must also be a series in one of the four frequencies, or have an end or start on or after the window's beginning. I will widen both bounds by 2 days, because a time before 1899 is a negative number whose day is counted backwards, and I don't want to work out exactly where that day boundary falls. Any row whose start is not stored as an integer or real (NULL, text, damaged) is passed through whatever it holds, and so is one whose end is not, as long as its start is before the end of the window. MaxTime can be ignored, since leaving it out only admits more rows.

The edge cases need care. `IN` on the rule text is case-sensitive, so a rule written in lower case counts as a one-off here. That is only correct if the planner's own rule matching is also case-sensitive. I need to check that, and the test should settle it. An end before its start is still caught by the start test. A row with no stored end, which the planner treats as lasting from its start back to the epoch, is caught by the non-number clause.

There is one more trap. The query reads what the file holds, while a row being edited has values that are not yet posted. To keep an unsaved edit showing as it will be stored, `ReadItems` should call `CheckBrowseMode` first, which posts the edit. Afterwards the set is in browse mode, so the test should assert that the state returns to Browse.

For the test, I want the result from the source to equal what a full row-by-row walk through `planner::OccurrencesOn` produces. The rows should cover one-offs, appointments over midnight, one eight days long, one with no length, one that ends before it starts, daily, weekly and yearly series, a series of multi-day occurrences, a series starting tomorrow, a lower-case rule, times before the epoch, an ended series, and NULL, text and missing-end times. I will check windows of one and several days around Monday, a week back, around 1899-12-29, and years back. Each window must also come out non-empty so the comparison isn't trivial. Finally, a row moved onto Monday in an unposted edit must show there.